Locking the vault while a background sync is still running leaves the cache in an odd state. The session stays locked and nothing from the sync is applied, but the worker still rewrites the cached vault file with the result of a sync the user locked away. The cache should be left as it was when a plain refresh is overtaken by a lock; the next unlock syncs again anyway. A sync that follows a save must still be cached, because the server already holds that change. The documented epoch rules should say this.

Today the worker in performWrite prepares the synced data and then takes storageMutex. It saves the cache only if the shared generation still equals the one in the WriteJob. Only log-out and a newer login bump generation. lock() calls nextEpoch() and clears the key, credential and items, but it never touches the shared state. So a refresh that finishes after a lock still runs job.cache.save, and its result is then dropped on the session thread by the epoch check. The header comment even admits that a cache rewrite of the still-encrypted sync may happen after a lock. I want to remove that case for refreshes.

The epoch can't help here. It belongs to the session thread, and the worker checks the cache under storageMutex on its own thread. The comparison has to be against something guarded by that mutex. I could bump generation in lock(), but that would also block the save-path cache write. Generation probably also controls token writes, where a lock should not count as a log-out. So I'll add a separate counter, locks, next to generation in Shared. lock() bumps it under storageMutex, and startWrite snapshots it into the WriteJob along with generation, under the same guard.

The condition in performWrite becomes: generation unchanged, and also, for WriteKind::refresh only, locks unchanged. For any other kind, such as a save, the cache is still written after a lock as long as generation holds. That keeps the cache in step with a change the server has already accepted. Otherwise the cache would stay stale until the next unlock, and a later read of it would miss the change the server already has. A refresh dropped after a lock costs nothing, because nothing of it was applied and the next unlock's sync fetches it again.

A few edge cases matter. A lock that lands after the worker has already saved changes nothing; the mutex gives a clean before or after. Several locks between start and finish are still caught, because I compare for equality rather than a specific count. A refresh started after a lock and unlock takes the new snapshot, so it writes as usual. The WriteJob aggregate initializer gains a trailing field, so the brace list in startWrite needs the extra element. The epoch paragraph in the header comment should now say that an in-flight sync does not rewrite "vault.json" after a lock, but a save's sync still may.

Tests should cover three cases. First, start a refresh, lock before the worker saves, and check that "vault.json" is byte-for-byte unchanged and the session stays locked. Second, do the same with a save, and check that the cache does hold the new sync. Third, as a control, check that an uninterrupted refresh still updates the cache.